The four-byte path that finds each principal component's range, and the path that then writes the output bytes, are slow on ordinary images. The range scan computes every pixel's exact integer value as a 64-bit quantity and compares it in 64-bit lanes, which is costly on SSE2 and WebAssembly. It also re-examines colours it has already dealt with, such as flat areas, grey regions and repeated runs. The output path recomputes the same doubtful colour exactly, pixel after pixel. Both should do much less work on such images while producing exactly the same ranges and bytes as now.

Today `FourByteRanges` tests four pixels at a time against the near-extreme bounds. When a lane survives and the component is exact, it builds the pixels' integer values through `IntegerValues`. That splits each weight into 32-bit halves, widens the sample products into two `v2l` vectors, and compares them with the setter's `Values` and a separate `Ties` mask before `Lanes` folds the results back into four lanes. SSE2 has no native signed 64-bit compare, so this path is probably the expensive part. Every lane also carries colour comparisons against the setter and the passed colour. Nothing stops the scan from re-testing a colour it has already handled.

I want the exact values in 32-bit lanes. I take each weight in 21-bit limbs: a signed top limb and two limbs in 0 .. 2^21 - 1. Three samples below 256 times a 21-bit limb stay below 2^31. The top limb is at most 2^20 in magnitude because the weights are below 2^62, so its sums fit as well. I then carry the lower limbs' excess upward and reassemble the value as a signed upper word and an unsigned lower word, whose order is the value's order. One comparison covers both words. I fold the tie into the bound itself: the lowest extreme's bound becomes one less where a tie leaves it, and the highest's one more. A single strict "above" test then replaces the value-plus-ties pair. The sentinels stay untouched, because a tie never applies to them. For grey quads with a small weight sum (below 2^23), the value is just the sample times that sum. I compare it in 32 bits against a bound clamped to the int32 range. Clamping keeps the order because those products lie strictly inside that range.

The second gain is skipping repeats. If the four colours equal the previous four loaded in this row, the whole quad can be skipped. I also keep a small hash table of colours that reached the move stage. After a pixel has been seen, every extreme lies at or beyond its value and only moves further away. A repeat therefore ties at most, and I argue a tie leaves the bits as they are. A hash collision only pushes an entry out, which costs a lost skip and never a wrong result. Only lanes still marked as possible movers go through `both`, but `spread` still runs afterwards. The per-row reset of the previous-four colours keeps the reasoning local to a row.

On the output side, the doubtful lanes that fall through to `exact` usually come from one flat colour landing on a rounding half. Keeping, per output component, the last colour computed exactly and its byte lets repeats reuse that byte instead of calling `Refine` and `exact` again. I record the entry only after `exact` has written the byte.

The scalar visitor in `TExactRanges::Visit` must agree with the SIMD decisions. Its setter-samples shortcut should hold, with integer values, only when the value also equals the setter's. It also needs the integer value computed whenever the component is exact. I still need to check that the other callers of that visitor expect this.

Tests should pin down that ranges and output bytes are unchanged. The cases to cover are flat images, grey images, runs of repeated quads, rows shorter than a quad, and negative weights or weights near 2^62 that exercise the limb carry. They should also cover hash-table collisions and ties at both extremes, including the case where the extreme's value equals minus the component's constant.